The shared test support header has become heavier than the tests need. Every fixture that wants a scratch working directory gets a full recursive copy of the shipped Content folder, even when nothing in it is read. The player clock tests write real PNG files to disk only to load them back as textures. Comparing frames means converting to an image and then calling a separate comparison helper. There is also a time-advancing helper that is probably unused. I want the helpers smaller and cheaper, with the same meaning for what the tests check.

Today the header offers `ContentCopy`, which creates a random folder under the temp directory, copies the shipped Content into it recursively, and makes it the working directory. On destruction it resets `g_currentScene`, because a scene may hold a font open there and Windows would keep the file, then changes back to the old directory and removes the folder. Next to it sit `WritePng`, which saves a red image through a ".png" name and renames it so the format is inferred; `Shown`, which reads the back buffer into an `sf::Image`; `Same`, which compares two images byte by byte; `Shows`, which takes a captured frame and redraws the expected picture; and `Tick`, which advances `g_desk.now`.

The main cost is the copy. Each fixture that only needs a throwaway working directory pays for a recursive copy of all content. The player clock fixture is one such case: it holds a `ContentCopy` only so that `WritePng` has somewhere to write its face and hand files. Those textures can be created directly in the content manager's private map through `TestPeer`, with `(content.*P::textures)[name].create(w, h)`. That removes any need for files or a folder in that fixture. One assertion there checked `isSmooth()` on the minute hand texture, and that expectation has to go, because a texture created in place no longer goes through the loading path whose smoothing it was checking.

So I am cutting the helper down to a plain scratch folder called `TempFolder`. It still creates a random directory, makes it current, and on teardown resets the scene, restores the path and removes the folder. The scene reset has to stay, since the font reason still holds. Any remaining user of the old copy that reads shipped files from the working directory needs a look. It has to get them some other way, or it should not be using a scratch folder at all. I am not adding a copy-on-request switch; a helper with two behaviours is exactly what I am trying to avoid.

For frames, `Shown` should return the raw RGBA bytes as a `std::vector<sf::Uint8>` of width × height × 4, taken from the image. Then plain `==` does the work of `Same`, including the size check, because vectors of different lengths compare unequal. `Shows` can also capture the frame itself before it clears and redraws. That way callers pass only the window and the items, and there is no way to hand it a frame from a different moment. The order matters: the capture must happen before `window.clear`, otherwise the comparison is trivially true. The backdrop test switches to `Shown(window) == oneByOne` as well.

`Tick` goes. Before deleting it I will search for callers, because a leftover use would fail to compile rather than fail quietly. If something still needs it, advancing `g_desk.now` inline is a one-liner.

The tests should keep pinning down the same things. Composing the backdrop must give the same pixels as drawing the tiles one by one, now through byte vectors. The clock test keeps its origins, texture rectangle and body smoothing, plus its wheel folds. The fold cases now also include 47 notches then +5, and 48 then -5. The shell tests should reset the scene in `TearDown`, since a `LoggingScene` writes to its own test's log when it is destroyed. Running the suite on Windows would confirm that the scratch folder is still removed cleanly.